Every `writeEntry` call currently holds the logger's one mutex while it formats and writes its own line. When several threads log heavily, they queue up behind each other one line at a time. Logging from many threads should stop costing that much while keeping what callers rely on:
- no line is lost;
- each line lands in the daily file of its own UTC day, even when a burst crosses midnight;
- stamps in a file never go backwards;
- a call still returns only once its line is in the file.

Today `writeEntry` takes a `Guard` on `m_mutex` and calls `writeLine` with the text cut to `kMaxEntryText`. The stamp, the daily file choice and the write all happen inside that one lock per line. Correctness is easy to see, but every thread pays for every other thread's write. I want threads to hand their lines to whichever thread is currently writing, and that writer writes all queued lines at once.

The plan: append the stamped line under a small spinlock held only for an append or a swap. The first thread that finds no writer active becomes the writer, takes the whole queue and writes it. The other threads wait until the written count reaches the number of their own entry.

I prefer this to a dedicated background writer thread because that would break the promise that a call returns with its line already on disk. A plain `std::mutex` around a shared buffer would not remove the one-at-a-time contention either.

Waiting threads spin for `kSpins` pauses before sleeping on `m_written`, since a write is short. The `m_waiting` counter is checked by the writer after it clears `m_writing`, so that a sleeper is never missed.

The stamp now has to be taken at queue time, under the queue lock, so that file order and stamp order agree. That is why the stamp cache becomes a `StampCache` value passed to a static `formatStamp`. The queue gets its own cache, separate from the one under `m_mutex`.

The risky edge is a batch that spans midnight. The queued lines are split into `DayRun`s, one per UTC day. Each run keeps the prefix of its first line so that a new daily file can get its key header. The writer then has to open the right file per run.

The test has to pin all of this down with real concurrency, so I run 6 threads of 200 lines each against a clock that advances 5 ms on every reading. The clock starts at 23:59:57 on 2026-12-14, so 600 readings fall before midnight. The counter is atomic because the clock may be read from any thread.

The logger also reads the clock for other purposes. So I don't expect consecutive ticks per line. Instead I precompute formatted stamps for `total + 10` ticks and walk forward through them. Each line must match a strictly later tick than the line before it, and the tick's position decides whether the line belongs in the 14th's or the 15th's file.

Per file, the first line must be a header and no other line may be one. Each thread's numbers must appear in order with none skipped, and the lines seen must add up to 1200.

To check that a call does not return early, every 25th write the thread reads both files and looks for its own just-written line. Any miss is counted and the count must be zero.

Afterwards the test restores `fakeClock` so that later tests are not left with the ticking source.